The limits on how large a picture may be decoded (what size is believable, how many pixels Qt will decode whole) and the program-wide stop signal live in the image loader. Code that only needs those limits, such as scene classification, the HEIF reader and completeness checks, has to depend on the whole loader to get them. These limits should stand on their own so that callers can use them without pulling in the loader.

Today `ImageLoader` owns `believable`, `fullDecodePixels` (the lower of `maxReadPixels` and Qt's `allocationLimit` at four bytes a pixel), `stopAll` and `stopping` with its `g_stopping` atomic. The HEIF reader and the completeness code include the loader only to reach these. That ties low-level readers to the loader, even though the loader itself includes `HeifReader`. I am moving them into a small `platform/ImageLimits` unit. The loader keeps `worthReading` and `loadWithin` and calls into it. I am choosing a move over forwarding wrappers in `ImageLoader`, so that there is one name for each limit.

In the scene classifier, `classifyFile` still loads through `ImageLoader::loadWithin` but takes its budget from `ImageLimits::fullDecodePixels()`, so it needs both includes. The tests that call `stopAll` or compare against `fullDecodePixels` need the new name and include. The values and behaviour should not change. The existing tests should pin this down: large pages scaled to the decode limit, lowered `allocationLimit` cases, and stopping mid-decode.